In the quick help window, a screen reader meets several objects that have no name. The frame that holds the topic, the frame that holds the help text, the text field's viewport and its scroll bars are all exported to the accessibility tree, and each one is announced as an unlabelled element. Every object a screen reader can reach in this window should carry a meaningful spoken name, not only the controls that take focus. Otherwise blind users hear a string of anonymous elements while they move through the help.

At present QuickTipWindow names only the text field itself. m_tip gets the topic as its accessible name, or "Help text" when there is no topic. The two frames built by makeFrame, "Frame1" and "Frame2", have object names but no accessible names. The same is true of the QPlainTextEdit's viewport and its vertical and horizontal scroll bars. A screen reader walking the whole tree, hidden parts included, therefore meets several nameless nodes. The vertical bar is set to ScrollBarAlwaysOn, so it is always present.

I give the topic frame the name "Help topic" and the tip frame "Help text", next to where each one is built. After setPlainText, I name the viewport "Help text". For the scroll bars I loop over verticalScrollBar() and horizontalScrollBar() and pick the name from each bar's orientation. I tie the name to orientation rather than to the position in the loop, so a reorder cannot mislabel a bar. The scroll area probably places each bar inside a container widget of its own, and that container also turns up in the tree. I therefore name the bar's parentWidget() as well, but only when it exists and is not m_tip itself, so the text field's own name is never overwritten. I need QScrollBar for this.

The same gap probably exists in other windows; one MeasureDialog frame, for example, also needs a name. The test should walk the entire accessibility tree from each window: the main window, the quick help window built with the first topic, and every topic dialog. It should fail with the role/objectName path of each object whose trimmed name is empty. That catches containers and viewports that the focus-based check misses.